Navigation can't be tested when a page fails to build, and pages not yet wired into the built-in table can't be plugged in. Tests need a way to make a page kind fail or to capture what request a page receives, then put the normal behaviour back.

Right now CreatePage is a fixed switch over PageKind. It sets hasFactory and builds the page, so nothing outside can change what gets built. That leaves two things untestable. One is the path where hasFactory is true but the page comes back null, which should show the "failed to create" message and leave the start page in place. The other is checking that a page gets the right mode and fatKind. I'll add a per-kind override map, kept in a function-local static. CreatePage checks it first, and when an override matches it sets hasFactory to true and returns whatever the override returns, null included.

Passing an empty std::function takes the override out again. That way tests restore the built-in factory without needing a separate reset call. The header has to declare the PageFactory alias and include <functional>. Tests should pin down two things. Null results from the drive browser and Outlook repair factories each produce their own message, and the home button and category list stay visible. A FAT16 partition sends fatKind 1 along with the requested mode.